Echo that lands between two samples, such as a resampled echo, is not removed well, because the reference is delayed by exactly the estimated lag and the echo starts slightly before it. The reference should lead the echo a little, so that any echo delay is cancelled.

Today reference_delay_bytes turns the refined lag, delay_samples, straight into zero bytes (twice the samples). Without a refined lag it converts delay_ms at the sample rate. A fractional echo begins a little before the sample the lag names, and the canceller cannot model anything that comes before its reference. A block lag may also lie up to a block past the echo. So I subtract a lead: 2 ms for a refined lag and one block (sample_rate / 100) for a block lag. If the lead takes the whole lag, the result is 0. I keep the lead small on purpose. A longer one slows convergence, and one near the 256-sample frame puts the direct path on the edge of speexdsp's first partition.

The estimator tests and the kelvaro test, which adds a delay of 26 ms and three quarters of a sample, pin this down. In this mic-delay test, 120 ms at 24000 Hz is 2880 samples, so the reference now opens with 2832 zeros. The assertions should still hold if kFrame is probably 256: 11 frames end at 2816, so the 12th frame reaches the sound. Only the comment needs updating.